When a program's body throws anything other than the expected end-of-program signal, `run_program` skips restoring the terminal, so the user's console is left in whatever mode the program set. The terminal should go back to normal however the program exits, including on unexpected exceptions.

Right now `run_program` calls the body inside a try block that catches only `ProgramEnd`, stores the status, and then calls `dos::terminal_restore()` before returning. If the body returns normally or throws `ProgramEnd`, the restore runs. Any other exception, such as a `std::bad_alloc` or a stray `std::out_of_range` from a string operation, escapes the try, skips the restore, and leaves the console in the program's mode. Adding a catch-all that restores and rethrows would work but duplicates the call. A small RAII guard whose destructor calls `dos::terminal_restore()` covers every way out with a single call. I keep it in an anonymous namespace and make it non-copyable so it can't be duplicated by accident.

With the guard in place, both paths can simply return their status directly. The default `kExitDone` then goes unused here, and probably still matters elsewhere. One ordering detail: the restore now runs after the status value has been computed, which is the same order as before for the two normal paths. A test should pin down that a body throwing something other than `ProgramEnd` still triggers `terminal_restore`, and that the exception still propagates. It should also confirm that returned and `ProgramEnd` statuses come through unchanged.